The shop scenario tests never cover a bike that is already tuned as far as it can go. A player who opens the upgrade section with such a bike should hear that no upgrades are available. That message is the only feedback they get, so it needs to be spoken in full and then closed with a key press, with the player landing back on the shop's category menu. I want a scenario test for this. The script steps for leaving the shop are also copied into several tests, and they should be written only once.

Several shop scenario scripts end with the same three steps: wait until "Shop: You have" is spoken, wait 20, and press Escape. Each test repeats them inside its own raw string. The leaving-the-shop test uses nothing else. I'll move those steps into one shared string and append it to each script. The scripts stay the same; they are just shorter and can't drift apart. It belongs near the other script fragments, like the one that buys the first bike.

The new scenario needs a bike with every stat at its limit. The ShopUpgrades unit test already does this by hand. It sets strikeout to 1, maxrpm and maxspeed to their caps, and spool, accelTime and weight to their minimums. Copying that block into a second test would invite the two copies to drift. So I'll put it behind a helper in the test support code, next to catalogueBike and findItem, and call it from both tests. The hand-written block does not set tempermod. A bike described as "tuned to the limits" should also have tempermod at tempermodCap, so the helper sets it. The unit test still expects "upgrade" to be empty and four bikes to be offered afterwards, so I need to check that it holds with this slightly stronger setup.

The scenario itself resets the economy, prices the shop list, and buys the testerface 123 by its shop item key. Then it tunes currentBike and starts the shop on the "upgrade" category at index 0. The script waits for "We're sorry", waits 20, and presses Return to dismiss the dialog. After that it appends the leave-shop steps. If the dismissal fails, the category menu never comes back, and runUntilMainMenu will not return a positive count.

One edge case is that read-out dialogs may not wait for a key yet. In that case pressing Return would be meaningless and the script would get out of step. The test therefore checks dialogsWaitForAKey first and skips with a message if it returns false. That check probably touches the economy, so I reset it again afterwards before setting anything up.

For the assertion, I'll use spokenContains with the full sentence rather than an exact wasSpoken match. The sentence says no upgrades are available, possibly because the bike is tuned to maximum or the player lacks money. It may be spoken together with other text, so a substring match is the safer check. That pins down the exact wording the player hears, plus the fact that the shop still exits cleanly to the main menu.